The companion programs' shared tool header carries its own strict number readers, ParseReal, ParseInteger and ParseIntegerList, even though the project also has ScanToolInteger and ScanToolReal for reading numbers from text. Two sets of rules can drift apart, so a number may be accepted by one and refused by the other. Option values should be read by the one shared number reader, and the duplicate parsing in the tool header should go away.

Right now the tool header declares ParseReal, a finite real in plain or exponent notation, and ParseInteger, a decimal integer in [min, max]. Both require the whole text, apart from blanks around it, to be the number. It also declares ParseIntegerList, which takes a comma-separated list with optional "a-b" ranges. RealOption and IntegerOption sit on top of the first two. ScanToolReal and ScanToolInteger in KQmessage/NumberText.h read numbers as well, so the rules exist twice. I'll delete the three readers and have RealOption and IntegerOption read through ScanToolReal and ScanToolInteger. Their comments will then point there. Their behaviour on bad input stays the same: they throw ToolError naming the option and what it accepts.

Removing the readers means the CommandLineNumbers.StrictParsing test here goes too, since it calls ParseReal and ParseIntegerList directly. Its cases should probably carry over to wherever ScanToolReal is tested. They cover "inf", "-nan", "1e999", "0x10", "1,5" and "- 1" being rejected, and " 4 ", ".5" and "1E3" being accepted. If any caller of ParseIntegerList remains, it needs its own list handling. I still need to check for that.